Nothing in the command tests checks that settings saved by a run come back on the next start-up. A regression could quietly drop or mangle a field, such as the start direction, damping, water depth or the wave grid, and users would find their inputs reset or changed after reopening. I want a worked example that sets many inputs away from their defaults, runs a command, starts up again from the same directory and confirms the restored inputs and wave grid match. It should also document that assessment frames are not persisted and come back at their defaults.

Today the command tests drive `CommandModel::run` and check the returned message and the frame values. They never feed what a run writes back through `startUp`, so the save path and the load path are only checked separately. I add a test in the same file that does the full loop. A fuzz target on the settings file probably covers arbitrary accepted files, and an end-to-end test probably covers the bytes. A readable example with known values is still useful, both as documentation and as a quick first failure when one field breaks.

The test builds a model with a three-row wave grid and writes a `model.NAM` pointing at JKT. It moves many `MainInputs` fields off their defaults: direction option, a negative start direction, excluding static improvement, spectrum, an empty wave-steps string, load case start, stress points, damping, water depth and SCF correlation. Then it asserts the run succeeds. For start-up it uses a fresh `RunSetup`, a `GridModel` of `kWaveGridRows` by `kWaveGridCols`, and a `ScriptedPrompter`. It calls `startUp` with the directory path twice, `std::nullopt` as the third element, and '.' as the separator. The prompter must record no messages, because a clean round trip should need no prompt or warning.

Equality needs adjusting on the expected side. The run probably sets `batchFile` to JKT plus ".BRSF", as the earlier test's message suggests. The assessment frames (`global`, `selective`, `globalOutputId`, `groupOption`) are not saved, so I reset them to a default `MainInputs`. This relies on `MainInputs` having `operator==`, which I still need to confirm exists. For the grid, I select up to (3,3) on both grids and compare `rangeText`, so the restored wave table matches cell for cell.